The Page 5 test for activities by modules checks module 2 at offset 65 with a width of 20. Module 1's check at offset 21 uses width 44, which includes a leading blank name field. Module 2 should be checked the same way, so an unchecked blank region or a mismatched layout does not slip through.

In the Page5 test, module 1 is checked with a.Box(21, 44). The expected value is 24 spaces, then "000000200" for units, then "00000500000" for the amount. The comment says this module has no names in the tax tables. Module 2 is checked with a.Box(65, 20) against only the two zero numeric fields. Offset 65 is exactly 21 + 44, so module 2 probably starts right where module 1 ends and has the same shape: a 24-character name field followed by the two numbers. If so, a width of 20 at offset 65 covers the blank name area, not the numeric fields. Either that check passes by accident or it sits at the wrong place. Module 2's blank name should be checked too.

I will make the module 2 check copy module 1's form. It stays at offset 65, uses width 44, and expects 24 spaces followed by zero units and a zero amount. I will not move the offset forward by 24 to reach only the numbers, because that would leave the blank name unchecked. Keeping 65 also keeps module 2 contiguous with module 1, though the next check begins at 329, not at 109. Another test is being fixed for a miscounted width as well, so the field widths are probably worth a second look there.